Sound playback today goes through a process-wide player that code installs with setSoundPlayer. If nothing is installed, a default player is created lazily and torn down by a post-routine. That hidden global makes tests install and restore it around every case, and it ties the window's sound to whatever was installed last. I want each caller to say explicitly which player a sound goes through, with no global state.

Right now playSoundFile and playLevelSound call currentPlayer(). That returns the pointer set through setSoundPlayer, or else a lazily built MultimediaSoundPlayer held in a function-local unique_ptr and reset through qAddPostRoutine. Because of this, main has to install a player, and the form fixture and the sound tests all have to install a player and then put nullptr back. Forgetting the reset leaves a dangling pointer to an object that is already gone. The lifetime trick with the post-routine exists only because the global is there. I will drop the installed and default player globals and pass a SoundPlayer reference into both functions. A reference fits better than a pointer: a null player is not a case we want, and the empty-path and out-of-range checks stay the same.

MainWindow already takes its collaborators through its config and makes its own defaults when they are missing, as with boxes and processes. Sounds should follow that pattern: if config.sounds is null, the window owns a MultimediaSoundPlayer, and takeRecord passes *m_config.sounds in both the history and the live branches. Main sets config.sounds in place of the install call. The form fixture does the same, and its destructor no longer needs a reset. The sound tests pass recorder_ directly and need no init. The old test that restored the default player becomes a test that plays through a local MultimediaSoundPlayer on a nonexistent path and checks that the recorder stays empty. Other callers of the old signatures still need a look.